In the frame codec tests, a call to Frames::Decode or Frames::Build that throws brings down the whole test program. It does not fail just the affected row. One bad input therefore hides every later result, and the output never says what went wrong. Each row that hits an exception should fail alone and report the exception's message. The rest of the suite should keep running. Also, the test that unframed lines are ignored should tell "returned nothing" apart from "threw", because only the first is the wanted outcome.

Right now decodesFrames, ignoresUnframedLines, buildsFrames and builtFramesDecodeBack call Frames::Decode and Frames::Build directly. If either throws, nothing in the test function catches the exception, and it ends the program rather than failing the row. The data-driven rows that follow never run, and the message is lost. In ignoresUnframedLines a throw would crash the run even though the expectation is an empty optional. Nothing tells a clean "no frame" result apart from a failure.

I'll put two small helpers in an anonymous namespace in this file. The decode helper wraps Frames::Decode. It catches std::exception, writes e.what() into an out-parameter QString and returns std::nullopt. Callers can then use QVERIFY2 with that text, so a failing row explains itself. ignoresUnframedLines can check that the result is empty and also that the error string stayed empty, which separates rejection from a throw. The build helper wraps Frames::Build, including the cast of code to std::uint8_t. On an exception it returns a string starting with "threw:" plus the message. The existing QCOMPARE against the expected frame then fails with readable output instead of crashing. Returning text keeps buildsFrames a one-line comparison.

I won't switch everything to QVERIFY_THROWS_NO_EXCEPTION. I want the value and the error side by side, and the same pattern seems to be used in the TCP client tests, which gather e.what() into a string. Catching std::exception rather than only std::runtime_error covers whatever the codec might raise. The roundtrip test chains both helpers. If build throws, its "threw:" text goes into decode, which probably rejects it, and the QVERIFY2 message then stays empty.

I'll leave rejectsNonHexPairs and refusesOversizedData as they are. They presumably expect an exception already and check for it explicitly. With these helpers, a throwing row should fail with its message while the others still report.